The GLib backends manage GLib references by hand. GioReachability keeps a raw GMainContext pointer and needs a hand-written destructor to let it go. That makes refcount leaks and double unrefs easy to introduce. Ownership of the context should be automatic, so the class needs no custom destructor.

GioReachability holds its GMainContext as a bare pointer. A declared destructor presumably drops the reference the constructor took, probably after substituting the default context when given nullptr. Copying is already deleted, so the hand-managed pointer is safe only because of that. The sibling GLib classes have the same pattern: GioReachabilityTarget with its monitor, context and cancellable, GlibRunLoop with its context and source, and the Soup session. I want one shared set of owning smart-pointer wrappers in a common glib header. Each class can then hold a context pointer type that unrefs on destruction, and the explicit destructor goes away.

The constructor still needs to take its own reference to whatever context it is given, including the default one. Otherwise the wrapper would unref a context it never owned. That constructor code and the wrapper's semantics still need a look. Because the destructor body disappears, I should check it did nothing beyond the unref.

A test should build and destroy GioReachability with both a default and an explicit context, and confirm the context's refcount returns to its starting value.